Our phases report their outcome as either "continue" or "cancelled". The report writer also needs to stop part-way when what it writes can go nowhere, and today the only way to say that is to claim the user cancelled, which is misleading. I want the shared outcome to mean "stop here" in neutral terms: cancelled by the user, or (for the report) nothing left to write to. Matching, reading and reporting should still halt exactly where they do now on a cancel, so existing cancel behaviour must not change.

In this file, MarkBothFiles, ExtendAndFillGaps and MatchLines chain the matching stages. After each stage they check whether it returned Flow::kCancel, and if so they return that value at once. The value first comes from ProgressMeter::Step, which returns it when CancelRequested() is true. It then passes up through StageShare::Advance in MarkOccurrences, AnchorUniqueLines, ExtendRuns and FillGaps, whose GapFillResult carries it in its flow field. So the two-valued enum already means "halt now and unwind". Only its name ties it to one reason.

The report needs that same unwinding when its output cannot be written. I could add a third value, but every checkpoint here would then have to test two values, and none of this code cares why it stops. Renaming kCancel to kStop keeps the enum two-valued. The comment on the enum will say what stopping covers: a cancelled run, or a report whose writes can go nowhere. In this file nothing changes except the name. Each comparison and early return keeps its place, so control flow is the same, including the second gap cycle after progress.Lower(kCycleShare). I prefer this over adding a separate report-only status because it keeps one signal for the whole run.

The rename has to reach everything that names the value. That means ProgressMeter::Step, MarkOccurrences, AnchorUniqueLines, FillGaps, ExtendForward and ExtendBackward, MatchLeftovers, the intake code (StoreLine, ReadLoop and the IntakeResult comment), CompareRun, and the tests. CompareRun still calls Cancel() whenever it sees the stop value after matching, reading or reporting. For matching and reading, cancellation is still the only source. For the report, how an unwritable destination should be handled there, against RefuseReport, still needs a look when the report side starts producing this value.

The tests keep their meaning with the new name. MatchLines should still stop at exactly the progress step where the cancel was requested, and links should stay paired. StageShare should stop at the requested step and not between steps. A report cancelled at the third progress show should still return the stop value and keep the lines written so far.